Thread names set through the library are visible only inside casement's own fault reports. Debuggers, `top -H` and other system tools still show every worker under the process name, so the threads are hard to tell apart. The wanted outcome: `set_current_thread_name` also names the calling thread at the OS level, while the process itself keeps its original name even when the main thread is renamed "main".

Right now `set_current_thread_name` probably records the name only in per-thread library state that `current_thread_name` and the fault reporter read. The kernel never learns about it, so /proc/thread-self/comm for a worker still holds the inherited process name. The obvious fix is to push the name to the OS as well, for example through pthread_setname_np or prctl. The catch is the main thread. Its comm is also the process's comm, which is what /proc/self/comm reports. Setting "main" there would rename the whole process in ps and in anything that reads its name. So the OS-level rename has to skip the main thread, probably by comparing the thread id with the process id, and keep recording the library name as before. The kernel also limits comm to 15 characters, so longer names need truncating before the call. Otherwise the call fails and the OS name stays unchanged. I'd still keep the full name internally.

The test should check both halves. First, renaming the main thread to "main" changes `current_thread_name` but leaves /proc/self/comm equal to what it was before. Second, a worker naming itself "worker-b" sees that name in its own /proc/thread-self/comm, and the process name is still untouched afterwards. The test should restore the main thread's previous library name at the end so later tests aren't affected.